Snapshots make the frame and the background threads fight over cores. The frame's helper threads are shared by two kinds of work. The relaxation passes hand them work many times a frame. A snapshot's pieces hand them work at most once a frame. Because it is one set of helpers, they keep spinning after snapshot work too. When a snapshot stores much anew, those spinning helpers hold cores that the block store's thread needs to map regions. Snapshot helpers should go to sleep at once, while relaxation helpers keep their quick hand-off.

Right now taskThreads owns a single workerPool, created on first use by frameHelpers() with only the helper count, so it gets the pool's default spin. Both runTogether and runIfAwake send their parts to that one pool. The spin pays off for runTogether, where jobs arrive back to back within a frame. For runIfAwake, which gets at most one job a frame, the spin only burns cores that the frame and the background threads could use.

The pool's spin is a property of the pool, not of a single call. A per-call flag would have to change how helpers that are already spinning decide to sleep. It is simpler to keep two pools: spinning, built with the default, for runTogether, and sleeping, built with a spin of 0, for runIfAwake. Each pool starts only when the first work of its kind arrives. With zero helpers, both paths still run inline and start no thread. This doubles the helper threads, but the sleeping ones cost nothing between jobs. I have to update the header comment and the member declaration to describe the two pools.

The runner only ever hands the pool a plain function pointer and a context. I want the workerPool tests to drive that same form rather than pass lambdas straight in. So the tests get a small template trampoline that casts the context back to the lambda and calls it, plus run and runIfAwake helpers that wrap the pool calls. The tests should still check three things: every index is run exactly once over many jobs, runIfAwake waits for every part that has begun, and interleaved runIfAwake and run calls count correctly. Covering a pool built with a spin of 0 is probably also worth a test.